When the station starts before its MQTT broker is up, for example when both boot together, publishing never begins. The first connection is refused and the user is told that publishing will keep trying, but nothing reaches the broker even after it comes up; only a restart helps. A broker that goes away later is already handled. A refused or failed first connection should be retried the same way, with the same growing pauses, so seconds flow once the broker appears. The user should be told about the unreachable broker once, with the reason.

Today the constructor sets the will, calls mosquitto_connect_async, reports any failure through Problem, and only then starts libmosquitto's loop thread with mosquitto_loop_start. A comment claims the loop thread retries a failed first connection with the same pauses as a lost one. That is the assumption that fails. libmosquitto's loop thread waits on a connection that has been begun. If that connection was refused before the thread ran, which is what happens when the broker is not up yet, the thread waits for ever and never reconnects. So a station that boots ahead of its broker stays silent.

The fix that fits the library is to reverse the order: start the loop thread first, then begin the connection. With the thread already running, a refused connection goes through its normal reconnect path and gets the reconnect pauses, the same as a dropped one. I prefer this to adding my own retry of the whole connect in the sending thread. The library already has backoff, and keeping one owner of the connection avoids two threads driving the same socket.

There is one case the reorder does not cover. mosquitto_connect_async can fail before any socket exists, for instance when the host name cannot be resolved yet. Then the loop thread has nothing to own. For that case I mark the publisher as having no connection begun, and Run calls mosquitto_reconnect_async when a deadline passes. The first pause is options_.reconnect_first. Each failure doubles it, capped at reconnect_longest. On success the flag clears and the loop thread takes over. I should check that the wait in Run wakes often enough to notice the deadline, because it probably waits on wake_ or a timeout chosen for other reasons.

Reporting moves too. A refusal seen by the loop thread now arrives in OnDisconnect with was_connected false. Until now that path said nothing. I want it to tell the user why the broker cannot be reached, but not when a problem is already on record, such as the broker's own login refusal, and not again on every retry. Checking whether last_problem_ is non-empty before calling does both, assuming Problem records its text there, which I need to confirm. The message text moves into a small Unreachable helper shared by the constructor and OnDisconnect. The helper trims the trailing period that mosquitto_strerror may leave, so the sentence does not end up with a full stop inside the parentheses. The "Lost the MQTT broker" status for a connection that was up stays as it is.

For edge cases, the errno read for MOSQ_ERR_ERRNO in OnDisconnect is the loop thread's own errno, which is what I want. Setting away_since_ before the loop starts keeps the "never answers" timing in Run correct. The header needs the new member flag and the Unreachable declaration.

A test should boot the publisher against a broker that is not started yet, with a short reconnect_longest. It should expect exactly one notification containing "publishing will keep trying". It should then start the broker, publish another second, and wait for the state topic to arrive at a subscriber.